The paced run pushes the file queue to the workers once for every candidate, so each file handed in wakes a worker on its own. That adds needless wakeups and lock traffic. Handed-in files should go to the workers in batches, and only when the run is about to wait for files in flight to settle. Nothing should be left queued while the run waits.

Today Run calls Queue.Flush() at the top of every loop pass, before TurnOf decides anything. When TurnOf returns kAct again and again, each handed-in file is flushed by itself, and each flush wakes a worker. The flush only matters at one point: when TurnOf is about to block on Settled_ waiting for Settles_ to change. A file that is still queued then could never settle, so the wait would never end. I move the flush into that spot by passing the FileQueue into TurnOf. Consecutive kAct turns then pile up and go out together. I update the declaration to match.

The queue settles under its own lock, and that lock is taken before Lock_. Flushing while holding Guard would reverse that order and could deadlock. So I unlock Guard, flush, and lock again. A settle can land in that gap, but Before is captured first, so the predicate sees the change and no wakeup is lost. The kEnd returns, from Stopped() or from met goals, still leave whatever kAct turns just handed in unflushed. I need to check that Run flushes or drains after its loop. A test should hand in several files across repeated kAct turns and check that they reach the workers in one flush. It should also check that a wait with files in flight always finishes.